The New Project dialog still holds its own copies of the three screen check boxes (fit, full screen, Escape), even though the box is the same one used by Project ▸ Screen... Its texts and the Escape-only-when-full-screen rule live in two places. The dialog should expose that shared screen box directly, so that both places read and present the settings the same way and cannot drift apart.

Right now TCDMenuProjectForm has a private ScreenBox() helper. It builds a TScreenSettingsBox and copies out pointers to FitCheck, FullScreenCheck and EscapeCheck. Options() then rebuilds the screen settings from those three boxes and repeats the "AllowEscape only when FullScreen" rule by hand. The box's caption and check texts are kept in ProjectOptionsTexts, so the screen settings box has to include the project options dialog header just to label itself. I want the form to hold one public TScreenSettingsBox* ScreenBox member and to fill options.Screen from ScreenBox->Settings(). I'll drop the mirrored pointers and QCheckBox forward declaration and move the texts into ScreenSettingsTexts, so the box has no dependency on the dialog. While I'm in there, the hand-built OK/Cancel row can use the shared MakeOkCancel helper.

The test for the dialog then reaches the check boxes through dialog.ScreenBox->. It should still pin down several things. Default options equal TScreenSettings{}. Escape is disabled until full screen is ticked. Clearing full screen brings AllowEscape back to false in Options(), which now depends on Settings() applying that rule. That last check deserves a look in Settings() itself. The shared-box test should assert that form.ScreenBox is the very box that findChild finds.